Long linear sums are slow. A sum with many terms, such as a weighted total over dozens or thousands of variables compared with a constant, rereads every term each time it runs. One labelling in a deep search therefore costs work in proportion to the length of the sum. Building such a sum is also quadratic in its length, both when the model merges repeated variables and when it drops zero coefficients. I want a labelling step to cost a long sum only a few steps, and construction to scale linearly. The solutions under every search mode must stay exactly the same, including after backtracking.

Today each run of the bounds rule in LinearOp (PropagateBounds, templated on the width it computes in) sums every term's least and greatest contribution from scratch. There is no state between runs. InitTerms merges a repeated variable with std::find over m_terms and removes zero coefficients by erasing from the middle of the vectors. Both are quadratic. The front end that builds a comparison merges its difference terms with find_if in the same way. For a long sum, the per-wake walk is what hurts in search, and the quadratic merges hurt at model load.

My plan is for a long sum to keep its totals between runs. It keeps each term's bounds as last read, the sums of least and greatest contributions, the count of unbound terms, and a width that no unbound contribution exceeds. It learns about each term's change as it happens through IsWokenBy and OnLabelled, then narrows with PropagateKept. These values must be undone when a level is undone, so they go on the trail with stamps, as the domains do. The trail today only saves ints. The sums need 64 bits, so Trail gains a std::int64_t Save alongside the int one. Whether the terms have been read at all (m_known) also lives on the trail, because a level undone may forget it. I limit this to sums that are not wide: above kNarrowLimit the 128-bit path stays as it is. I also limit it to sums of at least kKeptTerms (8) terms. Below that, reading them all costs about as much as keeping totals.

Finding a term's position from a variable must also be cheap. I add m_termIndex, a hash map, and use it only above kIndexedTerms (16), where a linear find stops being cheaper. InitTerms can use the same map to merge repeats. Zero coefficients are then compacted in one pass, and the map is rebuilt afterwards, since compaction shifts positions. The front end's merge gets the same treatment, with a CheckStop every 4096 terms so a huge input stays interruptible. A subtle case is the term being labelled: during that notification its domain does not yet say what it is becoming. m_labelled marks it so it is not read back from the domain. I also expose TermsRead as a measure of the work the bounds rule does.

The test that matters is agreement with enumeration. It should use two weighted sums of eight or more terms over shared variables, with some domains containing holes, each compared with a constant. Across many seeds and every search mode, each solution found should be one enumeration finds, and none should be missed, whatever the narrowing and backtracking do. TermsRead could additionally check that labelling stops costing a full walk.